The summary program reads each variable of its input file by name, one variable at a time. If an input file has a variable named "ALL", the name that stands for all variables, that read pulls in every variable at once. The program should instead stop with a clear message naming the file.

In summary, the loop over nvars takes each trimmed VNAME3D and calls read_var for "SUM_IN" and "SUM_OUT" with that name and a buffer of cells floats. If a variable is literally called ALLVAR3, the read is interpreted as a request for all variables. Every variable would then land in a buffer sized for one. The result is an overrun or wrong data, not a sensible sum. I can't honour such a name by reading it some other way, because the read-by-name call itself gives the name its special meaning. Refusing the file is the honest answer. The check belongs inside the loop, before read_var. It uses same_text so that the comparison matches how names are compared elsewhere, probably ignoring case and padding. The die message names the input path.

A test should build an input whose variable is named "ALL". The fixture writer can now produce such a file by writing it whole under ALLVAR3. The test should confirm that summary dies with this message and writes no sums. It should also check that ordinary names still work. Other programs that read by name probably need the same guard, and one of them is getting it too.